The report choices object keeps its own copies of what the report kinds already define: each kind's option column, object number, item labels and preset item tables. Nothing works until someone calls a fill step on it, and the dialog, tests and any batch caller must each remember to do so. The dialog also repeats a list of kinds that have no items to choose. I want the kinds list to be the only place this data lives, with the choices object holding just what the user picked, so the copies cannot drift and callers need no setup step.

Right now `ObjectChoices` carries eight maps. Only three of them are real user state: `m_selObjects`, `m_objVars` and `m_objTableNo`. The other five are filled by `fillShortCircuitKinds()` straight from `reportkinds::kinds()`: the key-to-column map, the key-to-number map, the index-to-key map, the labels and the preset item tables. `checkedObjects`, `loadObjectVars`, `saveObjectVars` and the save loop in `saveOutputOptions` all go through these copies. So an `ObjectChoices` that never had the fill step run silently checks nothing, loads nothing and saves nothing. That is why the dialog constructor and every test fixture call the fill step first.

I will drop the copied maps and have each function read the kinds list directly. `seedObjectVars` loops over the kinds and seeds only those with both labels and presets, so it keeps the rule that kinds without items have no entry in `m_objVars`. `checkedObjects` no longer needs the choices at all and takes only the options. The save loop sets each kind's column and writes item rows for the checked ones. `saveObjectVars` gets OBJNO from `reportkinds::indexOf`, clamped with `std::max(0, …)`. That keeps the old fallback of 0 for a key it does not know.

The load path needs the most care. I will turn OBJNo into a key by indexing the kinds list. Anything below zero or at or past its size is skipped, which covers rows another module stores in the same table, such as OBJNo 7. The old code cleared the list of a kind named "摘要信息" by hand. That is no longer needed: the summary kind has no items, so `seedObjectVars` never gives it a list, and the existing "no list, skip" check handles it. Its table number is still recorded, as it was before. I could have kept a lookup map built once inside the kinds module, but the list is short and ordered by object number, so indexing by position is simplest. It also matches how `saveObjectVars` numbers the kinds.

Other code changes with this. The header shrinks to the three user maps, and its comment must say that the item dialog edits `m_objVars` and `m_objTableNo` in place. The dialog stops calling the fill step. It gets its labels for output from the kinds module and builds `CLFRepItemSelDlg` from a single kind instead of the label and preset maps, so that dialog's constructor changes too. `createNoteAndOptions` and `createObjectBox` lose the hard-coded set of kinds with no choose button. The kinds' own data should decide that, and those widget functions still need a look. `enableReportKinds` now walks every kind and no longer only the first three. That relies on `enabledKinds` returning the always-allowed kinds too, which I need to confirm.

Edge cases: an unknown key on save still writes OBJNO 0, as before. A row whose OBJNo is out of range must not add anything to `m_objTableNo`. A summary row must leave `m_objVars` untouched.

For tests, the fixtures drop the fill call, and the round-trip test calls `checkedObjects` with just the loaded options. I will replace the old summary test, which built a fake index map. The new one inserts a row with OBJNo 0 and TableNO 2 and a row with OBJNo 7 into an empty choices object. It should then find `m_objVars` still empty and `m_objTableNo` holding exactly one entry, the summary key "短路电流简表" mapped to 2. That pins down both the out-of-range skip and the no-items case.